Every token operation that opens a card transaction repeats the same begin, try, catch, end-and-rethrow boilerplate by hand. The copies have drifted: some swallow a failure from ending the transaction on the error path and some do not. This makes the code hard to read and easy to get wrong when a new operation is added. Ending the transaction exactly once on every exit should be guaranteed in one place, with the same rules everywhere. Callers should see no difference: the same transaction flags, and the same errors on success and on failure.

In this file, four places wrap their work in a token transaction by hand: the CounterInfo template, the InSecureTransaction template, ActivateDS and IsDSKey. Each calls BeginTransaction with a null first argument, a presentCredentials flag and true. It then runs its body in a try block. On any exception it calls EndTransaction inside its own try/catch that swallows errors, then rethrows the original. On success it calls EndTransaction plainly, so a failure to end still reaches the caller. CounterInfo passes false for presentCredentials and the other three pass true. Each EndTransaction mirrors the flag its BeginTransaction used. Other files in the project probably carry the same pattern, and at least one local helper there rethrows without guarding EndTransaction, so the behaviour is already inconsistent.

The root problem is that pairing the begin and the end is left to each call site. I want a scoped guard, CTokenTransaction, that begins in its constructor with the same arguments and remembers presentCredentials. It has an explicit End() for the normal path, which lets errors from ending propagate as today. If End() was never reached, its destructor ends the transaction and swallows any failure, because a destructor must not throw while an exception is unwinding. That matches the careful variant of the current code exactly. For sites that suit a lambda, there is a thin InTokenTransaction wrapper. Here I use the guard directly, because ActivateDS and IsDSKey read more clearly as straight-line code, and IsDSKey has to end the transaction before it goes on to inspect the template.

I could instead make every site call InTokenTransaction with a lambda. But ActivateDS does several steps with early work before the transaction and a nested scope inside it, and turning that into a lambda adds capture noise for no gain. A destructor-only guard with no explicit End() would hide errors from ending on the success path, which changes behaviour. So I keep End() explicit.

Ordering matters in a few places. In InSecureTransaction and ActivateDS, the IBaseCardAPI::CSecureMessaging session must be torn down before the transaction ends, so I keep it in its own inner block ahead of End(). In ActivateDS, the try/catch around InvalidatePINByFID2 stays as it is. A failure to invalidate the activation PIN still must not fail the activation. The shared-memory flag update also stays inside the transaction, before End(). In IsDSKey, the local `supported` is declared before the guard, and IsDSSupported runs inside the transaction. The attribute checks still run after it ends. In CounterInfo, out is written only after read returns, so a throwing read leaves out untouched, as before.

The other files adopt the same helper: GetInfo, the CCnsToken setters that used a local InTransaction, and the SetUser* functions. Their local helpers can go. I should check that each converted site still passes the same presentCredentials flag it had. I should also check that no caller relied on an EndTransaction exception escaping during error unwinding, since that now gets swallowed everywhere.

Tests should pin down four things. When the body throws, EndTransaction runs exactly once with the same presentCredentials flag as the begin, and the original exception reaches the caller even if EndTransaction itself throws. When the body succeeds, EndTransaction runs exactly once, and an exception it raises propagates. End() followed by destruction must never end twice. The secure-messaging session must close before the transaction ends.